With --per-user on, the exporter publishes every exported field for every user. Most of those fields are per-user details: capacities, shift figures for each medium and handling-state times. The result is far more series than most deployments want. What is wanted is a per-user mode that publishes only the core figures by default. The details should come only when an operator asks for them with --per-user-detail, which requires --per-user. That way a scrape stays a manageable size, and anyone who needs the full breakdown can still get it. The help text says the details add about four times the series.

Today each FieldSpec holds a path, metric name, help text, one read function and an optional constant label. LevelSpec::Info and the event-table setup copy those into MetricInfo, and the renderer publishes every MetricInfo of a level for every row. There is nothing that marks a field, a nested level or an aggregate as optional. So the only size control is perUser itself, which is all-or-nothing.

I want the marking to live in the declarations. A detail flag goes on FieldSpec, and a small Detail() wrapper sets it and returns the spec, so a field table can mark a field inline without changing its layout. The flag is carried into MetricInfo. TableInfo gets its own flag for whole nested levels, and AggregateInfo gets one as well. The rendering side then drops a detail metric unless the detail option is on. I prefer this to a separate list of metric names to suppress: names are shared across grouped fields such as the five answer intervals, and a list kept apart would drift away from the specs. While I'm in FieldSpec, I'm also adding a member-pointer form for plain long members next to the read function. Many fields are straight reads, and Read() picks whichever form the spec holds. This needs explicit constructors, because aggregate initialisation can no longer fill only one of the two.

Edge cases. A metric name shared by a detail field and a non-detail field must still get its family: the renderer only creates the family when a published field reaches it, so that works, though the order within a level follows the first published field. Extraction still reads detail values. Only rendering filters them, so the stored row width stays equal to the number of fields. ExportOptions gains a third member after expiryPeriods, and the command line wires it in. The handling of nested detail levels and detail aggregates in rendering and aggregation still needs a check.

Tests should pin down four things. With perUser alone, no detail metric, detail level or detail aggregate appears. With perUserDetail, all of them do. Shared-name grouped series behave the same in both modes. The member-pointer read gives the same value as the read function did.